The benchmark's per-round progress line on stderr reports only the scene's CPU time and the floor's CPU time per frame. Memory use is not reported. I want each round's line to also show how much memory the process has resident, so growth across rounds becomes visible while it runs.

Right now each round prints "round N name cpu X ms/frame, floor Y ms/frame" to stderr once the floor row's ratios are pushed. If memory creeps up across rounds, through leaks or caches that keep growing, nothing in the output shows it. The cheapest signal is the resident set size. On Linux, /proc/self/status gives it directly as the VmRSS field in kB. Parsing that file line by line with sscanf needs no new dependency. getrusage would give peak resident size rather than current, so it would hide any drop between rounds.

On platforms where the file cannot be opened, or the field is missing, the helper returns 0 so the benchmark still runs. A printed 0 therefore means "unknown" and not "no memory". The value is read at print time, after the scene and floor runs behind that line have finished, and before the round's reset run. It reflects the process as a whole and not one scene. Nothing else needs to change beyond the format string, which gains a %ld argument. A test could check that the helper returns a positive value on Linux and 0 on other platforms without failing.